The radio and navigation boxes misbehave on unusual inputs. A negative COMM frequency, which has no meaning, is printed as a misleading or garbled number instead of a clear "no value" placeholder. The animated 3D path relies on its step counter always holding a sane value, so a counter that is out of range should start again rather than drive the animation wrongly. The NAV title is shown untranslated, while some purely numeric labels are routed through translation needlessly. The display should show meaningful text in every case and stay robust against bad data.

CommRow prints the active and standby frequencies by copying them into int64_t locals and formatting "%lld.%03lld" from the megahertz quotient and the kilohertz part of the remainder. Nothing guards the sign. For a small negative value like -5 both parts come out as zero, so the box shows an ordinary-looking 0.000. For a larger negative value the remainder is negative too, so the minus sign can appear in both halves and the text turns into nonsense. A negative frequency in Hz is simply invalid, and the display should say so instead of inventing a number.

I'll add one small helper that formats a frequency in Hz as "%d.%03d" MHz. For a negative value it writes the "- - -" placeholder. Both rows call it, which also removes the copy-pasted snprintf pair. The runtime fields already fit plain int formatting, so the widening to int64 and the long long casts can go. Zero is not negative, so it still prints 0.000. That gives a test its contrast: draw the radio box once with active at -5 and once at 0, and expect the pixels to differ clearly.

Draw3DPath animates using PathStep. When the path is not drawn it already resets the counter to 0, but when it is drawn it trusts whatever value is there. The animation moves in steps of 5 up to 195, so any value that is negative, above 195, or not a multiple of 5 gets reset to 0 before use. I'd rather clamp at the point of use than hunt down every writer, because the counter is a global and tests or other code can poke it. A test should set PathStep to INT32_MAX, draw once with a valid course, and expect it to read 5 afterwards. It should also check that with no course (navObs at -9999) nothing is drawn and the counter is back at 0.

On translation, the NAV title is copied raw from rv.navTitle while nearby labels go through gettext. I'll wrap it so the title is translated like the rest. I'll go the other way for " M %02d " and "Err: %u". They are printf format strings with no real words to translate, and sending them through the catalogue only invites a translation that changes or drops a conversion specifier. Using them as literals keeps the format under the code's control. The " MHz " label and the mode names keep going through gettext.

Tests in the nav suite should also cover the approach source, as a check that these drawing paths still behave around it. With navSource 3 the path should match the VOR source, with no course marker drawn for APR and the HSI source label still present. That is mostly behaviour elsewhere, so I'll confirm the related drawing code handles source 3 as the test expects.